Asking for the daily proverb with a desktop notification does nothing useful today. The D-Bus entry point answers every non-search-provider request with the error "D-Bus finns inte än". Users who combine the daily proverb with the notify option should get the day's proverb shown as a desktop notification.

The exported tankedosanBus function starts a QCoreApplication and hands search-provider requests to tankedosan::dbus::serveSearch. Every other action prints "D-Bus finns inte än" and returns kError. So a daily-proverb request with notify set has no way to reach the notification service, even though the command line can now express it. I add a branch for Action::Daily with line.notify that calls a new notifyDailyProverb in dbus/notification. It probably relies on the drawProverb helper, which now returns the proverb, its collection name and an optional number. Because the executable should only route these two cases here, the fallback becomes a bare kError without a printed message, and a comment says so.

The notification code itself still needs writing. I also need to check how it behaves when the collection is empty, since drawProverb then returns nullopt. A test should check that a daily notify request reaches the notifier and that the exit status matches the plain --dagens path.